The user-selection dialog tests fail whenever the set of workers listed in the grid differs from exactly Encarna, Pilar and Rosa. They should keep checking selection, focus, the hidden column and row height without depending on the exact roster or count of rows.

Two tests pin down the exact roster of the `gridTrabajadores` view. One compares the texts in column 1 to exactly Encarna, Pilar and Rosa before selecting Rosa. The other asserts that the model has exactly three rows. Any change to which workers the dialog lists breaks these assertions even when the behaviour under test still works, and that probably includes changes made elsewhere in this work. The actual interaction does not depend on the full list, because `BuscarCelda` locates Rosa by text rather than by position.

I plan to drop both exact-content assertions and keep the rest: the window title, current row 0, column 0 hidden, and the row height check. Rewriting the expected list to a new roster would just move the brittleness. The `rowHeight(2) >= 48` check still quietly needs at least three rows, so the fixture must keep that many. Rosa must also stay present, or `BuscarCelda` fails loudly, which is acceptable.